When a second copy of the tool, running with privileges, tries to open a serial port that another copy already holds, the open is refused. But it leaves the tty out of exclusive mode, so other accounts can then open the port while it is being flashed. A separate problem: if Open() fails after claiming the port, for example because no wake pipe can be made, it can leave exclusive mode set on a tty it no longer holds. A failed open should leave the port exactly as it found it.

Today Open() checks isatty, sets TIOCEXCL, and then takes a non-blocking flock as a second guard, because TIOCEXCL does not stop a privileged process. If flock fails, it calls TIOCNXCL and gives up. That is wrong when the port is already held. The exclusive flag belongs to the tty, not to the descriptor. An unprivileged opener never gets this far, because open() is refused with EBUSY. A root opener does get past open(), sets TIOCEXCL (which is already on), loses the flock race, and then turns exclusive mode off for the holder. Every later opener from any account then gets in.

There is a second gap on the other side. If the flock succeeds but ApplyLineSettings, pipe or SetNonBlockingCloexec then fails, the code closes the descriptors and returns false, and TIOCEXCL is never undone. Closing our descriptor does not clear the flag while another descriptor on the tty stays open, such as the pty slave in the tests. So a failed Open() can leave a port exclusive that nobody holds.

I will reorder the steps so the flock comes first, right after isatty. A refused opener then stops before it has touched the tty's flags at all. Once we hold the lock, I ask whether the tty is already exclusive, set TIOCEXCL, and record whether this call is the one that turned it on. On any later failure I clear the flag only in that case, and let closing the descriptor drop the lock. The other option would be to keep the old order and skip TIOCNXCL on a flock failure. That would still not tell the tool's own failure paths whether the flag was theirs to clear, so recording the state explicitly fits both cases.

To query the flag I use TIOCGEXCL where it exists. If the ioctl fails, or the platform has no TIOCGEXCL, I treat the tty as already exclusive. That way a failed Open() may leave a flag set, but it never lifts one it might not own, which is the error that actually hurts a flash in progress. There is a small window between the query and the TIOCEXCL. Because we already hold the flock, another copy of this tool cannot slip in there; a foreign process could in principle, and I accept that.

While I am in this file, Read and Write each repeat the same switch that turns a WaitResult into a SerialStatus. I will fold that into one small helper that maps Timeout to Timeout and anything else to Error. Each loop then returns it whenever the wait does not end Ready. The behaviour stays the same.

The tests should pin down several things. With a first holder open, a second opener fails, and the pty is still exclusive afterwards, also after repeated attempts. Once the holder closes, the flag is off and the second opener succeeds and sets it again. The tests can read the flag through their own descriptor, and EBUSY on that open counts as exclusive. A further test can cap RLIMIT_NOFILE so that Open() gets its tty but not its wake pipe. It should then check that the failed open leaves the tty not exclusive and that a later open succeeds.